The TarnelConductor class can publish wheels through twine, but callers cannot learn which wheels failed to upload. Add a static method that uploads the given wheels and reports back, in their original order, the paths twine did not publish, so callers can retry or report them.

Right now the conductor class body exposes _upload_pypi as a static method that wraps upload_pypi(g, wheel_paths). That call returns nothing, so a Python caller cannot tell which wheels twine refused. The header now declares upload_wheels, which returns a py::list of the unpublished paths in the order they were given. I want that available on TarnelConductor as well. I am adding a sibling entry, _upload_wheels, built the same way as _upload_pypi: a static_method around a py::cpp_function that captures g, has the name _upload_wheels, a wheel_paths argument and a matching docstring. The difference is that its lambda returns the list. I am keeping _upload_pypi unchanged instead of changing its return type, so existing callers and any subclass overriding it keep working.

The implementation of upload_wheels in the publishing source still needs a look, and so does the question of whether upload_pypi should delegate to it. A test should call TarnelConductor._upload_wheels with a mix of wheels that publish and wheels that don't, with twine stubbed, and check that exactly the failed paths come back in input order. It should also check that an input where every wheel publishes gives an empty list.